Returning to the menu or starting a new match currently wipes the open Extraction campaign's man power: every game-state reset zeroes it. The campaign is meant to outlive a single session, so its man power and other progress should survive a game reset.

Right now reset_game_state clears items_map and sets global_man_power to 0 alongside the projectiles, decorations, research and construction resets. That is correct for per-match state, but global_man_power belongs to the Extraction campaign, which persists across sessions. Any reset between missions therefore loses it. items_map is probably extraction-related session data as well.

I don't want reset_game_state to know which extraction globals are per-session and which are per-campaign. So I'll include extraction_campaign.h and call reset_extraction() in place of the two inline clears. That function can then own clearing the per-session extraction state, items_map probably included, while leaving the campaign's man power alone. I still need to check that reset_extraction does clear items_map, so nothing stale carries over. A test should set man power, call reset_game_state, and confirm that man power is unchanged while items_map ends up empty.